The printing tests keep their own fixture. It skips when pdftotext is missing, points HOME at a temporary directory, clicks a print button and answers the printer dialog. Other test files are likely to need the same setup as printing coverage grows around the rich-text reader being split into its own area. Copying that fixture into each file would let the copies drift apart. I want this file to use a shared printing fixture with the same behaviour, so the printing tests stay as they are while the setup lives in one place.

Right now this test file defines a `Printing` fixture inline. SetUp skips the test when `QStandardPaths::findExecutable` cannot find pdftotext, saves HOME and points it at a `fixtures::TempDir`. TearDown restores HOME. `PrintWith` registers a modal handler through `wizard_test::WhenModalShows`. That handler records the `QPrintDialog`'s proposed output file name, accepts or rejects the dialog, and closes any other modal. It then clicks the button and waits for idle. `Home(name)` resolves a file inside that temporary home. None of this is specific to the wizard tests in this file, and other printing tests will want it too.

I'll move the fixture into a shared header, probably `print_harness.h`, as `wizard_test::PrintingTest`. Here I'll replace the whole class with a `using Printing = ...` alias, so every `TEST_F(Printing, ...)` keeps its name. The includes that only the fixture used can go: QPrintDialog, QStandardPaths and QToolButton. The file still includes QDir, QFileInfo, QProcess and QTextEdit for its PDF-reading helpers. I'd rather use an alias than rename the tests to the new fixture name, because that keeps test names, and any filters that rely on them, unchanged.

`CancellingPrintsNothing` reached into `home_` directly. A shared fixture may keep that member private, or implement it differently, so I'll go through `Home(QString())` instead. It should give the home directory path itself, since `QDir::filePath` with an empty name returns the directory. That's worth checking against the shared implementation. I also need to confirm that `Home` and `PrintWith` are protected, not private, so the tests can reach them. The existing tests already cover the behaviour: the report prints under its title, and cancelling leaves no PDF behind. They should still pass and still skip cleanly when pdftotext is absent.